The launcher's tests keep their own copies of a fake browser. The client tests define a private recording browser and frame, and the window API and GTK window tests include a separate recording browser header. The shared test fake in the browser layer cannot take these tests over yet. It has no browser host, so it has no reload or developer-tools window, and its frame cannot load a URL or an HTML string. I want one fake browser that every suite can share, so the copies can go. A change to the CEF interfaces would then need fixing in only one place.

The shared fake today has a FakeFrame that records executed scripts, with the thread each one ran on, behind a mutex. It reports a fixed launcher URL. FakeBrowser returns that frame, records the process messages sent through it, and returns nullptr from GetHost. So any code path that reaches the host, such as Client reloading the page or opening developer tools, cannot run against it. The frame also has no LoadURL or LoadString, and the client's error page depends on LoadString. This is why the client test wrote its own RecordingBrowser, which is both CefBrowser and CefBrowserHost.

I follow the shape that already works. FakeBrowser also derives from CefBrowserHost, and GetHost returns this. Host GetBrowser returns this too, CloseBrowser does nothing, Reload increments a reloads counter, and ShowDevTools records the window name in dev_tools_titles. A separate fake host object would add a second refcounted class that has to point back at the browser. Making the browser its own host keeps one object and matches the behaviour the client tests already rely on. The file needs the cef_client header for CefClient in ShowDevTools. FakeFrame gains LoadURL, which records into loaded_urls, and LoadString, which records into loaded_texts and loaded_text_urls. These are public vectors so the assertions in the client tests still read naturally. The writes take the frame's mutex, but the plain vectors are read without it. The header comment says to read them only after the code under test has stopped. The top-of-file comment has to describe the broader role.

Some differences matter for the migration. The frame's URL is the launcher test URL, not file:///page.html. The browser identifier is 1, not 7, and SendProcessMessage returns true and records the message. The client tests that check the error page and load errors should not depend on these. The scripts come back as wide strings through codes(), so the window API test's scripts() returns a copy instead of a reference. The client test swaps in FakeBrowser and frame(). The window API test drops the old header.

Separately, MainWindow no longer needs a browser. The drag end goes through move_stop_callback, so set_browser leaves the interface and the fakes. The GTK drag test records the callback's coordinates instead of scripts. A new window API test checks that the callback turns (275,140) and (-10,-3) into launcher.wnd.on_move_stop scripts, and that shutdown clears the callback. After that, the old recording browser header probably has no users left and can go.